The scripted prompts used in tests can only answer the printer dialog by refusing, accepting with default settings, or printing to a PDF file. Tests cannot choose a named system print queue. We need that answer so printing to a real native queue can be exercised in tests.

Today ScriptedPrompts keeps a queue of PrinterAnswer entries, each holding accept and pdfFile. choosePrinter pops one answer. When the answer is accepted and has a file name, it switches the QPrinter to PdfFormat and sets the output file. Otherwise it leaves the printer as it is and returns accept. There is no way to point the printer at a named queue. I will add a queue field to PrinterAnswer and a queuePrintQueue(queue) method that pushes an accepted answer with that queue and no PDF file. queuePrinter will fill the new field with an empty string.

In choosePrinter, the PDF branch stays first. If there is no file but a queue name, I set NativeFormat, so a printer left in PDF mode by an earlier answer goes back to native output, and then call setPrinterName. A refused answer still changes nothing. The header needs the declaration and the new struct member. A test should queue a queue name and check that the printer's name and output format come out as expected.